When another clerk charges rooms, the meter round dialog refreshes the "charged meanwhile" greying by reading the month's charges, and on a large ledger that read freezes the window until it finishes. The operator should be able to keep typing while the charged rooms are read, and the greying should appear once the read is done. A report that arrives while a read is still running must not be lost. A read for a month the operator has since left must not grey the wrong rows. Closing the dialog mid-read must be clean.

Right now `refreshCharged` opens a `Database`, calls `RefreshCharged` under a `BackgroundRead` guard, and applies the changed rows to the model, all on the GUI thread. It returns false on an invalid month, a failed open or a `DbError`. The read goes through `ChargesOfMonth` for the whole month, so the dialog stalls on a big ledger. The usual-usage read already avoids this with `m_usualRead`, a thread with its own connection. I want the same shape here rather than a different mechanism.

The model rows must only be touched on the GUI thread. So I split `RefreshCharged` into `ReadChargedRooms`, which only talks to the database and returns a room-key-to-receipt hash, and `ApplyChargedRooms`, which marks the rows. `RefreshCharged` stays as their composition, so its other callers keep working. The worker thread opens a `Database` on a copied `m_location` and reads a copied month. It then queues `applyCharged` back onto the dialog. That path updates the model and summary and emits a new signal, so tests and callers know the greying has landed. The thread body no longer runs under `BackgroundRead`; I still need to check whether anything depends on that guard.

Edge cases: the month can change while the read runs, so `applyCharged` ignores results unless the month still equals `m_loadedMonth`. A report during a running read sets `m_chargedAgain`, and one more read follows when the current one reports back. A failed open or `DbError` in the thread ends quietly without a post, which also means no re-read fires in that case. The destructor waits for the charged thread as it does for the usual one. `refreshCharged` becomes void, so the header comment and any callers that checked the bool need updating. A test should show that the signal fires with the right rows greyed, that a month switch drops stale results, and that reports during a read collapse into one follow-up read.